Copying to FAT, exFAT and NTFS-through-FUSE disks goes wrong in several ways. The job's plan for a destination decides which sources that disk refuses and which must take a look-alike name, but the copier copies every source under its own name. A crash, kill -9 or pulled disk leaves hidden temporary files that pile up and waste space. fusefat's ENOSYS on mode and date changes fails copies that are otherwise whole. The copy should follow the plan, never overwrite with a look-alike name, remove stale left-overs, and report the bytes it actually wrote.

Today `Planner` turns each source into items whose targets keep the source's own name, and nothing tells it what the destination can take. Each staged copy is named through `Place(s, skip_)`, so in replace mode a file can overwrite an existing one. `AttributeRefused` accepts EPERM, ENOTSUP and EOPNOTSUPP, but not ENOSYS, which is what fusefat returns. `result.failed` only looks at `failures`. `Tally` counts files but not bytes, so the job's throughput can only be worked out from the entries that reached the destination, not from what was written. When hidden temporary files are left behind, no later copy ever removes them.

I will pass the destination's plan in through `CopyTuning` as a pointer, where null means no plan, and let `Planner` route each source, whether top-level or inside a folder, before it stats it. A refused source is counted in `leftOut` and dropped. A renamed source gets its last path component replaced, and the resulting item carries a `renamed` flag that `Staged` also holds. A look-alike name must never take the place of a real file. So a renamed file or link that finds its target already there fails with a message of its own, and at naming time I call `Place` with `skip_ || renamed`, so the no-replace path covers a name that appears in between. Anything the plan left out makes the result count as failed and not complete, even though it has no message here, because the job has already listed it.

For the left-overs, going by the age of a file is unreliable, and unnamed files are often not available on these disks. Instead, every named temporary file holds an open-file-description write lock for as long as its descriptor is open. OFD locks also separate two copies running in one process, which plain POSIX locks would not. A write lock needs a writable descriptor, so the temporary file is now always opened O_RDWR, not only when verifying. The hidden name given to an unnamed file in `Place` gets the lock as well.

The cleaner opens each name that `IsTempName` accepts, with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, tries the lock without waiting, checks that the name still leads to the same inode, and only then unlinks the file. There is a race the other way round: a cleaner could remove a brand-new file before its creator locks it. To cover that, `LockTemp` checks that the path still matches the descriptor, and the creator retries under a new name if it does not. On a file system with no locks, `LockTemp` lets the copy go ahead, while the cleaner's failed lock makes it leave the file alone.

Listing a folder of thousands of films for every entry would cost too much. So clearing runs once per folder per copy, tracked in `cleared_`, and once per device and folder per process, tracked in a static set behind a mutex. Folders this copy creates count as cleared already. The space freed is reported in `freedFiles` and `freedBytes`.

Other pieces have to change with this. The header needs the new tuning and result fields and the `RemoveStaleTempFiles` declaration. The job summary should show look-alike names and freed space. The job code should probably use `copiedBytes` in place of its own byte count, and `WriteFileAtomic` needs the same ENOSYS leniency. Tests should pin down several things: a refused source gives `leftOut` and `failed`; a renamed file lands under its new name and fails rather than replacing an existing file; an unlocked stale `.vtpart` file is removed and counted while a locked one stays; ENOSYS from chmod or utimens does not fail the copy; and `copiedBytes` counts only files that were named.